Whether a crawl may fetch local file: URLs is decided by each caller: the start button, the command line and the tests must all remember to allow files on the fetcher before starting a run. Forgetting it can let a web page make the crawler copy local files, or block a real local crawl. The decision should be made once, from the start URL, and apply to the run, its fetching ahead and its transfers alike.

Today this header declares IsFileUrl next to RunCrawl, and its usage comment tells callers to call setFileAllowed(IsFileUrl(...)) on the fetcher. Each entry point repeats that line: cmdStart_Click, RunCrawlCommand and the test helper. Meanwhile FetchAhead has its own WebUrl check and its own allowFile refusal, and the URL helpers UrlKey and UrlHost sit in the CrawlRules header. So the rule about local files is spread over several places that can drift apart. I move the URL text helpers, IsFileUrl among them, into a shared core/UrlText.h, which this header now includes so existing users keep compiling. The yes-or-no decision becomes a FileUrlPolicy built with ForCrawlFrom(startUrl), and fetchers take it through setFilePolicy.

A single policy object is better than keeping a bool flag, because the fetcher, FetchAhead's mayFetch check and the redirect handling all read the same answer. The setFileAllowed line goes out of the usage comment and out of the callers. Probably the run now sets the policy itself, but I still need to check that path. Tests should confirm three things: a crawl from a web page refuses a linked file: URL, a crawl from a file: page stores local files, and a redirect never leads to a file: URL even when files are allowed.